Port I/O batches are now sent thousands of times a second, and encoding them costs more than it should. Building a batch request means encoding the count and operations into one buffer, then copying that into a second request datagram with a header. Each 32-bit word is also appended byte by byte. A caller also has to count the reads to size the output capacity. I want a single encoding step that produces the complete batch request datagram, with output capacity of one value per read. Reply encoding should also avoid growing its buffer repeatedly. The bytes on the wire must stay exactly the same.

Today EncodeBatchInput starts from an empty vector, reserves 4 + kBatchOpSize × ops.size(), and calls base::AppendLe32 for the count and for each of the four words of every operation. A caller that wants a full request probably wraps this input in the general request encoder. That means a second allocation and a copy of every operation, plus its own pass to count reads for the output capacity. EncodeReply appends its status, length and output without reserving, so it can reallocate while it grows.

I'll move the operation packing into a local helper that writes to a raw pointer with base::StoreLe32. It writes the count, then for each op a word of port | width << 16 | kind << 24, followed by value, andMask and source, advancing by kBatchOpSize. EncodeBatchInput becomes a vector sized exactly 4 + kBatchOpSize × ops.size() that the helper fills. A new whole-request encoder counts reads first and sizes one vector as kRequestHeader + 4 + kBatchOpSize × ops.size(). It stores kIoctlPortIoBatch at offset 0 and 4 × reads at offset 4, and lets the helper fill the rest from kRequestHeader. The vector is value-initialised, so any header bytes past those two words are zero. That must match what the general encoder writes, and I still need to check it against DecodeRequest. I'll declare it in the header next to EncodeBatchInput, with a comment about the capacity.

StoreLe32 is currently a loop through StoreLe. Spelling it out as four byte stores lets the compiler merge them, so LoadLe32 gets the same treatment. AppendLe32 becomes a resize followed by a store, which also keeps away from the GCC 12 false warning. For EncodeReply, reserving kReplyHeader plus the output size when the status is success is enough. I'm assuming kReplyHeader is the 8 bytes of status and length.

Neither encoder checks its input, so an empty span still yields a count of 0, which DecodeBatchInput rejects. The capacity is a uint32_t computed as 4 × reads. Tests should pin the bytes down. The whole-request datagram must equal the general encoder's output for the same ioctl, capacity and EncodeBatchInput bytes, and it must round-trip through DecodeRequest and DecodeBatchInput. Batches with mixed reads and writes, with every kind and width, and EncodeReply output for both success and failure should keep their previous bytes exactly.